Today "COMn" port names resolve through process-wide state: a single program directory and a single set of the user's mappings. Two serial consoles in one process cannot map COM1 to different devices. Each device should resolve names through its own settings and program directory, so that two consoles stay independent.

Tests currently have to set and reset a global program directory. That should no longer be necessary.

Today a free function, ResolvePortName, checks whether a name is "COMn". That means "com" in any letter case, then digits with the first one from 1 to 9, and a length of 4 to 6. If it matches, the function hands the number to ResolveComPort, which reads global settings and the global program directory. CSerialDevice::Open calls that free function, so every device in the process shares one mapping. The test has to call SetProgramDirectory and reset it afterwards.

I'll give CSerialDevice a PortMap member, with SetPortMap and GetPortMap, and have Open call m_portMap.ResolvePortName. The free function and its header declaration go away. Keeping a global with per-call overrides would still leak mappings between consoles, so I'm not doing that.

PassSession::Prepare only needs the default mapping, so it can use a default-built PortMap. The map should be changed only while the device is closed. That way it cannot change under an open path.

Tests should check two things:
- Two consoles, each with its own program directory holding a COM1 link, reach different ptys.
- A mapping set on one console's COM1 wins over that console's link and leaves the other console's resolution untouched.